The core, meta and resources directories are flat, so everything sits side by side. We want them grouped into subfolders by area, such as containers, debug, memory, text, description, ops, stream, files and cache. Every file that includes these headers then has to use the new paths so the project still builds.

This file is an animated-value source. It includes ConsoleBase, DCArray, ContainerMetaOps, MetaClassDescription_Typed, MetaOperationDefaults, MetaStream, SerializedVersionInfo and FileInterface straight from the top-level core, meta and resources folders. Once those headers move, these includes will not resolve. The fix is the new path for each one: ConsoleBase goes under core/debug, DCArray under core/containers, the meta headers under description, ops or stream, and FileInterface under resources/files. CoreValueTypesMeta and the animated_values headers stay where they are. I also re-sort the block alphabetically so it matches the ordering used elsewhere.

I could add forwarding headers at the old locations or extra include directories instead. That would hide the new layout and let stale paths build, so I update every includer directly. The other sources, tests, fuzzers and launcher need the same edit. The real check is a full build of every target, including tests and fuzz harnesses. Behaviour does not change.